A program can reach the prelude's captured natives, such as the one the coresume wrapper calls, because it shares the prelude's chunk and sees its locals. Overwriting one changes the wrapper's behaviour and turns off the coresume shortcut. Programs should not be able to affect either.

Today the prelude declares its captured natives (__coresume, __superyield, __select and the rest) as plain top-level locals. The program runs in the same chunk, so those locals are in scope for it. If a program assigns one of them, it rebinds the very local the coresume wrapper uses. The wrapper then runs as the program wrote it and the shortcut steps aside. The existing test pins exactly that: it expects "replaced 2" and one shortcut. The local names are meant to be private, so that outcome is wrong.

I'll put the captures and everything that uses them inside a do … end block that closes after the loop deleting the double-underscore globals. The program then no longer sees them, and a same-named assignment just makes a global. The built-in main loop still calls __stat and __flip_frame after the program, so those two need to stay in scope. I'll declare them before the block, with __stat bound to stat there. Inside the block, __flip_frame has to be assigned as a function expression. A "local function" there would shadow the outer one and leave it nil. Code in the block that uses __stat probably just picks up the outer local. The test should now expect "true 1", "true 2" and two shortcuts taken, with no error.